A pattern that recurses into itself without consuming anything, such as `(?R)x` or `a*(?R)`, cannot ever match, yet today the search keeps recursing until it reaches the nesting limit. With a high limit this wastes a great deal of work, and when a caller on a large stack lifts the limit, the search runs off the end of the call stack. Such a search should stop at once and report the same status the nesting limit gives, whatever the limit. Recursions that do make progress, even at the same position, must behave exactly as they do now.

Right now the only brake on runaway recursion is the nesting guard in `EnterNested`, which counts depth. A left recursion like `(?R)x` re-enters the whole pattern at the same position with nothing changed. The inner call does exactly what the outer one did and reaches the same point again, so depth grows without bound. The guard catches it eventually, but only after many frames, and not at all in any useful way if the limit is set very high.

The cure is to recognise that the current call repeats an enclosing one. A recursion into a given target is determined by the position and the capture state. If a recursion into the same target begins at the same position as an enclosing one, with the same captures, it can never make progress, so I can throw `CNestingOverflow` immediately, the same status the limit produces. Comparing full capture snapshots would cost too much. Instead I keep a monotonic capture version: `PushRecord` bumps it, and `TruncateCaptures` bumps it when it actually drops records. Each active recursion is kept on a stack as target, position and version. Because the version never goes back, only the top entries can share the current version, and the scan stops at the first entry whose version differs. The cost stays small.

The subtle part is groups that a recursion re-enters while they are open, as in `((?R))x`. Every level reopens group 1, but that only changes its nesting count, not its record. If those count changes bumped the version, this left recursion would slip past the check. The count is read only by a group's close, and Close and Unclose must bump the version themselves. So opens and unopens that merely adjust a nesting count can leave the version alone, while those that push or drop a record bump it through `PushRecord` or truncation. That needs the matching edits in the bracket element. The recursion element also probably needs to call the enter and leave hooks around its inner Match; that still needs a look.

There are two edge cases. A search that a throw cuts short leaves entries on the call stack, so the reset that truncates captures also has to clear them. And when a trace hook is installed, I skip the check and leave it to the host's own guards, which report the situation themselves. Under `TARNO_WORK_LIMIT` I count the cut-off in `TarnoCutOffs` like other early stops.

The test should run every engine with an effectively unlimited nesting limit and pin down several cases: plain and optional left recursion; recursion inside an alternation and after `a*` on a non-matching subject; a group recursion `(a|(?1)b)`, which still yields its earlier matches before being cut; and the open-group case `((?R))x`. It also needs a counterexample: a pattern where each level sets a different group before recursing at the same position. Its recursions begin with different captures, so it must not be cut and should still find its match.